When a game is opened while the computer is thinking, the computer's move is supposed to be thrown away, but today that is guaranteed only for a search that is still running. Its square can still land on the newly opened game. Clicks and keys made during the disc animation are applied to the new position. Pressing Esc in a menu leaves the menu hint in the status bar. The window can be maximised even though its size follows the board. Failed settings writes on exit are not all reported, and a FIFO chosen as a game file is not clearly refused. All of these should be fixed and covered by reliable tests.

The existing test for opening a file during the computer's search depends on timing. It plays 36 moves on a 10 x 10 board, sets level 9, and fires a 50 ms timer that records whether SearchRunning is set before calling OpenGameFile. On a fast machine the search can finish before the timer fires, and the test fails for no real reason. On a slow one it passes without proving much. I want the search held open by a gate the test controls, and the file opened the first time the test sees the search waiting at that gate. Then no assertion depends on search speed, and the 36-move setup and the level change are no longer needed.

The underlying bug is broader than cancellation. The form tracks LastSearchCancelled, which covers a search stopped by the open but not one that finished on its own while the file dialog's modal loop ran inside the wait. That finished result carries a square computed for the old board. I plan to give the form a stamp that advances on every change of the game shown: a move, undo, redo, or a new or opened game. A search result is then played only if the stamp has not moved. This works however the search ended, where a cancel flag does not. ApplyMove will also report whether it played, so callers can tell.

The tests follow the edge cases. For a search that ends behind the dialog, the test releases the gate, waits up to ten seconds for SearchRunning to clear, then opens a long saved game. It does this once from a 10 x 10 board and once from an 8 x 8 board, so a same-size board cannot hide a misplaced move. It checks that exactly one search arrived at the gate, that the move count and "Move 0/n" match the file, and that saving and reloading gives the same count. The reverse case is an empty game where the computer plays Yellow, opened during the computer's first search. That search must be discarded, and the new game must get exactly one opening move from a search of its own. So the gate sees two arrivals, the record holds one Yellow move at 53, and Green is to move.

During AnimateDiscs the main thread sleeps 55 ms per frame and handles no messages. Whatever the player clicks or types queues up and is later played on the changed board. After the animation I will process pending events through a filter that swallows pointer, key, shortcut and context-menu events for this window only, and hold network events meanwhile. A frame hook lets the test post a move, a press, a release and a space key on frame 3 of the reply's animation. The test then checks that only two moves exist and that a later click still plays.

A search that reports a pass while a legal move exists is a bug. The window should record an invariant failure and play a legal move instead of looping or handing over the turn. So the test file starts counting invariant failures once and asserts zero in cleanup after every test. The pass test expects exactly one failure, resets the count, and checks that square 44 went green.

The remaining items are small but each needs a test. Every menu's aboutToHide schedules a status-bar clearMessage on the next loop pass, because the menu bar re-shows its title hint as the menu goes. The window flags drop the maximise button but keep minimise and close. For settings, the test points SettingsFile into an uncreatable /proc path, captures stderr around Close, and expects "corvana: Cannot create" three times. For the FIFO, OpenGameFile must return false and the message must be "pipe.kpx was not opened: it is not a regular file", with the counter left at "Move 0/0".